The placement benchmark can only do one thing: run every instance in a folder (the ESICUP set by default) and report placement, overlaps, density and time. That tells us nothing about how placement time grows with the number of copies, or how it behaves on particular strips we pick. Now that the free-space filter and candidate search change how much work each figure costs, we need both views. The benchmark should also be able to sweep one instance across a range of copy counts, and run chosen files or folders as strips. The existing default run must keep working.

Today main accepts at most one argument, a folder. It collects the files, sorts them, and for each one scales the instance to millimetres. Then it wipes the scratch directory, builds a vlhost::Host on it, points the globals `application` and `resourceModule` at the host's application and its "Nesting" resource module, opens a new drawing and calls place_check::PlaceOnStrip. Afterwards it clears the globals. The scratch path is a per-process temp directory named after the pid, declared only after the files are gathered.

The need comes from the free-space work elsewhere: CellCounts now grows column by column, and NoneLeftOf lets later figures of the same shape skip the area left of a known free position. Whether that pays off depends on the number of copies and the sort of strip, and a single pass over the ESICUP folder cannot show either. I want two more modes. The first is `--sizes FILE [N ...]`, which defaults to 100, 200, 500, 1000, 2000 when no counts are given. The second is `--strips FILE|DIR ...`. Both live in a separate place_sweeps.h, so main stays a thin dispatcher. They must reuse exactly the host setup the folder run uses, so I am pulling the fresh-host-and-place block out into place_sweeps::PlaceOnFreshHost(instance, scratch). The folder loop then calls it too, and all three modes measure the same thing. That helper has to keep the remove_all before each run and the reset of the globals before the Host goes out of scope.

Because the new modes return before the folder logic, the scratch path has to be defined at the top of main. Each mode removes scratch before returning its status. The old guard `argc > 2` still rejects any other multi-argument call, and the usage text must list the new forms. A bare `--sizes` or `--strips` with nothing after it has argc == 2, so it falls through and is treated as a folder name. That probably just fails the file search, so it is worth a look. std::stoul throws on a non-numeric count, which is acceptable for a developer tool.

A test should check that the default and DIR runs still give the same counts and exit status as before. It should also check that each sweep mode returns its status and leaves no scratch directory behind.